The embedded engine drops the time zone from TIMESTAMP WITH TIME ZONE values. A literal such as TIMESTAMP '2024-03-01 10:00:00 +09:00' is rejected or loses its offset. Values bound into such a column come back without their zone. TO_CHAR cannot print the offset. The network driver's bind test has to skip this type. The engine should keep the offset a value was written with and return it on fetch. It should compare and order zoned values by the instant they denote, not by wall-clock text, so that Oracle-style queries on zoned data give correct results.

Today a TIMESTAMP literal goes through parseDate with one of two fixed formats, chosen by whether the text contains a dot. The result is a Julian day number typed as a plain timestamp. Any trailing zone such as "+09:00" or "UTC" makes parseDate throw a DbException, and the translator turns that straight into a failure. So a zoned literal cannot be written at all. On fetch, TimestampTZ is mapped to the same FkTimestamp kind as a plain timestamp, so any offset it carried is lost.

I want a zoned literal to be translated as canonical zoned text and given a TimestampTZ XType: size 13, type name "TIMESTAMP WITH TIME ZONE". I keep the existing parse as the first attempt and only try a zone-aware parse (tzParseLiteral) in the catch block. That way plain literals keep their Julian encoding untouched. The original error still fires when neither parse succeeds. I store the value as text rather than as a day number plus a side column because a SQLite value can hold only one thing, and text can carry both the wall time and the offset.

Comparison is the subtle part. Canonical text with different offsets cannot be compared lexically, and comparing wall times is wrong too. So in exprCompare, whenever either side is TimestampTZ, I wrap both sides in an ORA_TZ_UTC SQL function and treat the results as plain timestamps. The existing date coercion then no longer applies, since both sides are now typed as timestamps, so a text operand, as in V < '2024-03-01 01:00:00 +00:00', goes straight into ORA_TZ_UTC. ORA_TZ_UTC probably also has to accept Julian numbers and plain text, since the other operand may be either. ORDER BY needs the same instant ordering. That probably lives elsewhere, so it still needs a look. TO_CHAR on a zoned value needs its own path, ORA_TO_CHAR_TSTZ, so that TZH:TZM can print the stored offset; its default width is larger than the one for dates.

Outside this file, the session has to register the time zone functions. The cursor needs a separate fetch kind that parses canonical text, or treats a day number (from SYSTIMESTAMP) as wall time in the session zone. Binds that carry an offset have to go in as zoned text. Tests should pin down: literals with positive, negative and UTC offsets and fractions kept on fetch; a bound +05:30 value kept; equal instants with different offsets comparing equal; ORDER BY following the instant; range and text comparisons; TO_CHAR printing the offset. The network bind test should no longer skip and should expect the offset to be kept.